The band table creates every control for all of its rows up front, even for rows that are never shown, which makes building the table slow and heavy. Controls should exist only once a row is shown or used. The current-row text colour and the white edit background must still appear exactly as before.

Today the constructor calls BuildRow for every one of the kRowCount rows, creates the title labels, and then loops over all rows to give each edit the shared validator. BuildStepButtons makes the stepping buttons for all rows at once, and ApplyEditStyle sets a stylesheet on each row's edits. Most rows usually stay hidden, so most of that work is wasted. I plan to build a row on demand through a helper, Built(r), that calls BuildRow only for rows not yet made. The row then sets its own validator, builds its step buttons if they are enabled, and places itself using a stored Placement. The accessors such as QEdit and GainEdit lose const because they can now create a row. Per-row stylesheets would have to be redone for every row built late. Instead I tag each edit with a "bandRow" property and style all rows from one place, ApplyStyle, which probably works as a single selector-based stylesheet.

Because of that, the CurrentRowHighlight test can no longer look for "#00b000" in the edit's own styleSheet. It should ask what colour the widget really ends up with: call ensurePolished, then check palette Text. The current row's Q edit should use kHighlightColor. Another row's gain edit should have black text and a white Base. Reading GainEdit(1) in the test also proves that a row built on first access picks up the right style.